The Find command (IDC_CMD_FIND) exists but opens nothing, and there is no keyboard way to search the list. Users want Ctrl+F to open a find box with a text field, next and previous buttons, a close button and a status line such as "見つかりません", plus F3 and Shift+F3 to find again without reopening it.

The resource header already defines IDC_CMD_FIND as 72, but the command handler has no case for it, and the message loop just translates and dispatches, so there is no accelerator table. I need an accelerator resource with its own id. I'll use IDA_FIND_KEYS, 3, which sits next to the menu ids 1 and 2. F3 and Shift+F3 have no menu items, so I'm adding IDC_CMD_FIND_NEXT (73) and IDC_CMD_FIND_PREVIOUS (74) right after 72. The find box is a modeless dialog, so its controls need ids. I'm reusing the dialog pattern in this header: 101 for the default "次へ" (Enter), 102 for "閉じる", 111 for the status and 121 for the edit. These match the change-password dialog's close id and edit numbering. "前へ" gets 103.

The accelerators must fire only for the main window and its children, not for an About box. The find box must also get its own dialog messages, so F3 still works while its edit has focus. A test should check these points. Ctrl+F opens the box. F3 and Shift+F3 step through matches in both directions, with the status reporting when nothing is found. Keys pressed in another dialog are left to that dialog. The .rc file also needs the accelerator table and the dialog template, and both still need a look.